When the viewer starts on a machine with no session bus at all (no bus address in the environment, no bus socket in the runtime folder, and no dbus-launch available), startup still lets the D-Bus side try to bring a bus up. That attempt cannot succeed and only costs time and noise while the window is starting. The viewer should notice that no session bus can possibly be reached and skip that launch. It must leave everything alone whenever a bus or a way to start one does exist, so desktops with a working bus behave exactly as before.

Today main starts the toolkit and the startup work without looking at the session bus, so whatever the D-Bus client library decides to do when there is no bus happens on its own. Probably that means trying to autolaunch one through dbus-launch. On a bare system that attempt is hopeless, and it happens right on the path where we want the first page drawn quickly.

The plan is a small SessionBus unit with two pieces. Unreachable is a pure judgement over a TEnvironment struct holding the bus address, the runtime folder, PATH and the launcher's fixed path. SkipHopelessLaunch reads the real environment, asks Unreachable, and adjusts the environment when the answer is yes. I keep the judgement separate from the environment edit so the test can feed it any combination without touching the test process's own variables. Because SkipHopelessLaunch changes the environment, main has to call it first, before the startup work or the toolkit can start a thread. Setting variables while another thread reads them is not something I want to risk, and the call site needs a comment saying so.

Unreachable should return true only when every route is closed. If an address is set at all, even to an empty string, I don't second-guess it. An empty value is the library's business to judge, not mine. Next, a runtime folder counts only if its bus entry is an actual socket, so a plain file named bus must not count, and an empty runtime folder string is treated like an unset one rather than as the current directory. Then the launcher. The fixed launcher path counts if it exists as a program, and PATH is searched element by element for an executable named exactly dbus-launch.

Edge cases in the PATH search need care. An empty element, as in "a::b", must not end the search early; the later folders still have to be checked. A file with a similar name, such as dbus-launch.txt, must not match. The launcher file only needs to be executable by its owner, and it has no contents; I'm checking for presence and permission, not running it. A missing fixed launcher path simply counts as absent.

I considered just testing whether the bus can be connected to, but that would start exactly the work I'm trying to avoid, and it would drag the D-Bus library into a check that only needs stat and access. Checking only the address variable would be too eager, because many systems find the bus through the runtime folder socket alone.

The test builds the folders under the test's temporary dir. One folder holds an owner-executable dbus-launch, one holds only dbus-launch.txt, and there is a runtime folder with a real Unix socket bound at bus and another with a plain file of that name. The socket path has to fit in sun_path, so I verify that before copying. The cases pin down each closed route yielding unreachable: nothing set, the fake socket, and an empty runtime dir. They also pin down each open route yielding reachable: a set address, an empty address, the real socket, the installed launcher, and PATH forms where the right folder is first-only, after another folder, or after an empty element. The socket is closed at the end.